Alerts are invisible to screen readers. A blind user who gets a BAlert cannot hear its message or its buttons, cannot tell which button is the default, and cannot answer the alert without the keyboard or mouse. The wanted outcome is that an alert reads as an alert. It should have a sensible name even when it has no title. It should read each line of its text on its own, then each button, in order, with the default button (the rightmost) marked as default. A screen reader's "click" on a button should press it and close the alert with that button's index.

Windows are starting to describe themselves to screen readers. Each BWindow gets a key from AccessibilityBridge. DispatchMessage passes a screen reader's requests to AccessibleViews::Perform and publishes after every message. AccessibleViews::Snapshot builds a flat list of nodes with a role, name, parent, states and actions. The menu field already reports itself as a combo box with items and a "press" action. An alert is different: it runs modally, and its text view and buttons would otherwise come out as generic views. It should be reported as a kRoleAlert root. Its text should be split at newlines into one kRoleLabel per line, so a reader goes through it line by line rather than reading one blob. Each button is a kRolePushButton under the root, and only the default one carries kStateIsDefault.

The alert's title may be empty, but the root must still have a name. It should probably use the same caption the window shows when it has no title, so the spoken name matches what a sighted user sees. Node numbering has to stay stable, because a "click" names its target by index. For the example alert that means root 0, labels 1 and 2, Cancel 3 and OK 4. The click must go through the same path the button's own invocation uses, so the alert's Go() returns that button's index and the window closes.

The test builds an alert with two text lines and buttons "Cancel" and "OK". It snapshots the alert before it runs. It checks that there are exactly five nodes, that the root's role is alert with a non-empty name, and that each child has the expected role, name and parent 0. It checks that node 4 is marked default and node 3 is not. Then it starts the alert in the background and waits for it to appear. It posts kMsgAccessibleAction for node 3 with action 0, expects the result 0 within the timeout, and expects the window to go away. A watchdog keeps a hang from blocking the suite.